Customer search assumes SQLite, but the app can now open a PostgreSQL server database. On the server, the customer-search shortcut fails: the server has no trigram MATCH tables, so it cannot count candidate rows that way. Search should work against the server and stay fast there.

Right now azAday decides whether a trigram index narrows a search to at most kAzAday rows. It does this by running a count over "SELECT 1 FROM dizin WHERE dizin MATCH ? LIMIT kAzAday+1" on the index table. That is an FTS-style virtual table and only exists in SQLite. On a PostgreSQL server the search indexes are pg_trgm GIN indexes built on the searched expression itself: CAST of HizmetNo to text, TR_BUYUK of AdiSoyadi, or the plain column. So there is no MATCH table to count against, and the query would simply fail.

Porting the count makes no sense. On the server the plain LIKE already gets its rows through the trigram index on the same expression. So on the server azAday should just answer false and let the LIKE path handle it. I'll short-circuit before tekDeger runs, using lehce::sunucu(db), and add the lehce include. An empty pattern still gives false, as it does now.

Two things still need a look. First, the caller's non-candidate path must work unchanged on the server, and other places may need lehce::uyarla for dialect rewriting. Second, a test should pin that a server connection never issues a MATCH query, while SQLite keeps its present candidate behaviour.